The archive reader keeps every file of the catalogue in memory: one entry per file, every name-pool entry decoded, and a path string for every folder. Its own comment puts this at about twice the decoded catalogue, and a file table may hold millions of records. Names are also not judged by the rules of the system that will write them. A Windows self-extractor should refuse device names, trailing dots or blanks, forbidden characters and case-twins before it writes anything. What the reader holds should stay bounded, and the list and test commands should keep working.

Today ReadTables reads both tables, walks the folder tree and resolves every name up front. The results are stored: `files_` is a deque of ArchiveEntry, each holding a `const char*` into `pool_`, and `pool_` is a vector of fully decoded name-pool entries. Each ArchiveFolder carries its own `name` and `path` strings. ReadRecords returns a vector of every FileRecord. The header comment admits that what the reader holds grows with the catalogue, and for a table of millions of records that is far too much.

The second need is about names. The self-extractor's stub says which system it writes on, through its PE or ELF header. FindArchive can read the stub's first header page and pick the rules from it: Windows rules for a Windows stub, POSIX rules otherwise. qxpack on Windows writes under Windows rules whatever the stub, so it needs a way to ask for them; UseWindowsNames before ReadTables does that.

For memory, I keep only what is bounded. The folder tree stays, since it has at most 65535 records, but each folder keeps a `pathLength` instead of its path. FolderName and FolderPath build those strings when asked. The name pool becomes an index of positions and sizes, with entries decoded through a 16-slot cache. The file table is read again each time ForEachFile walks it. ArchiveEntry now owns its name and carries its table `index`, so ReadData can take it directly and UnixMode can take its `index`. I could check names lazily during extraction instead, but then a bad or twin name would stop an extraction halfway, after other files had been written. So ReadTables still checks every record up front: its name, its folder, its path length, that its data lies behind the data before it, and, under Windows rules, that no other path is the same to Windows. Names already checked go into a set capped at 1<<20 entries. When the cap is reached the set starts again, which costs time but never gives a wrong answer.

The run decoding is now needed in two source files, so the chunk loop becomes a single DecodeRun template. ReadRunBySize hands its decoded bytes to a sink. Broken, Quoted and DecodeChunkOrBreak move into the shared reader header. SealedSize defers to StoredDataSize.

Callers must follow. The list command switches to ForEachFile, `f.index`, fileCount() and FolderPath(i). The test command's checks-only path uses ForEachRecord. Other users of `files()`, FolderPathOf or ReadRecords still need a look. Files() is kept for small archives and tests.

Tests should cover these cases:
- A name reference outside the pool, or a name with no end within the longest path the target allows, throws ArchiveBroken.
- Under Windows rules, device names, a trailing dot or blank, each of * ? < > | " :, bad UTF-8 and two names Windows treats as the same are refused.
- The same archive opened under POSIX rules is accepted.
- UseWindowsNames before ReadTables applies the Windows rules.
- Data that overlaps the data of the file before it is refused.
- ForEachFile visits files in table order and gives the same names and sizes as Files().
- Names from more than 16 pool entries, revisited out of order, still come back right after the cache evicts entries.
- fileCount and totalSize match the table.